When the office pauses the uploads, for instance from the tray, the validation tab gives no sign of it. The send button looks the same as always. Users need a visible notice next to the send button saying the uploads are paused and until when. The notice should go away when there is no pause.

Today the ValidationTab header exposes the run notice label, the send button, the prepared list and the sending view. The send button sits alone in the step layout, aligned left. Nothing on the tab reflects a pause of the uploads. A pause object is being introduced elsewhere, and the tab has to show its description. I'm adding a pauseNotice() accessor, a setPauseNotice(text) setter and an m_pauseNotice member, following the pattern of runNotice/setRunNotice. The setter sets the text and shows the label only when the text is non-empty, so an empty description hides it. The label starts hidden.

Putting the notice in a horizontal row with the send button keeps it next to the control it affects. A trailing stretch keeps the button's left alignment. The application root probably sets the notice once at startup from the pause description and again on every change signal. A test should check that the notice is visible after a pause and hidden again after an empty text.